When an owner's settings export also copies a second file, and that file's path holds a named pipe or anything else that is not a regular file, the export must fail cleanly. It should not hang on a pipe nobody writes to, and it should not quietly produce an archive with that file missing. The earlier archive must stay intact. The error message must name both the owner that failed (here 事件阈值) and the exact file, with the reason, for example "planted.ini：在该位置上的不是文件". Operators need to know which file was refused, not only which page.

Today, exportFailuresKeepTheOldArchive covers four failures: nothing ticked, an owner that writes nothing, a page without widgets, and a destination that is a file instead of a folder. For each one it checks that the result is not ok, that the message matches, and that the old archive survives. No case covers an owner that writes its own file but has a second file refused. The reading side already refuses a pipe with "在该位置上的不是文件", and the integration export with a pipe in place of reportData.ini expects "reportData.ini：在该位置上的不是文件". The unit test should therefore pin down how that reason is folded into the archive failure message: the owner's name, then the file name and reason in full-width parentheses.

I use a named pipe rather than a directory or a link because the pipe is the case that could block. Nothing ever writes to it, so a naive open-and-read would wait forever. If the test finishes at all, it shows the copy refuses non-regular files up front. I point the fake threshold owner's alsoCopies at planted.ini inside a QTemporaryDir and create the pipe with mkfifo, which needs sys/stat.h. The QTemporaryDir has to be declared outside the branches so the pipe still exists during exportSettings and is removed afterwards.

Since the if-chain grows a branch with two statements, I brace every branch for consistency. The new row reuses the existing checks: result.ok is false, the message is compared exactly, and the old archive is kept. The fake probably needs its alsoCopies path honoured when it exports, and that still needs a look.